The playfield and board classes hold game rules and also know how to draw themselves. Their headers forward-declare sprite, sprite-list and font types, expose Draw members, and keep a setter for the pop-up font. This couples the game model to the renderer, so the rules cannot be built or tested without the graphics layer. Move all drawing out of the model, so the screens draw the playfield from its public, read-only state. What appears on screen must stay the same.

Today CPlayfield declares a const Draw taking a PlayfieldSprites bundle: ball sprite list, launcher, arrow, particle, countdown digits and pop-up font. That bundle and the free SetPopUpFont both live in this header, which is why it forward-declares CSpriteList, CSprite and CFont. The board header is the same. It has DrawField and DrawFalling, a free DrawBall, and a stored ball width and height set through SetBallSize. I want the model headers to carry no rendering types at all. The preview screen should call a drawing function that takes the playfield and the sprites, not a member on the model.

For outside drawing code to reproduce the current output, it can only use what the playfield exposes. Most of it is already there: CurrentBall, PopUps, IsCountdownRunning and CountdownDigit. Two things are missing. The effects are only reachable through a non-const accessor, and drawing from a const playfield needs a const overload of Effects. The countdown digit probably fades or scales over its life, and that reads m_idleTimer, which is private. So I'll add a CountdownTime accessor that returns the timer, documented as the seconds left on the shown digit, going from 1 to 0.

The PlayfieldSprites struct and SetPopUpFont move to the drawing side, probably next to the new DrawPlayfield. Centring pop-ups by font measure becomes a drawing concern, and I need to check that every caller of SetPopUpFont is moved over. Ball size becomes a drawing concern too, so every caller of SetBallSize also needs a check. A test should confirm that the playfield header compiles without any platform includes. It should also confirm that CountdownTime matches the timer while the countdown is running.